The controller runner carries code that belongs elsewhere. It has its own helper that turns crypto-random bytes into hex for the runner token and one-time codes. It parses "host:port" with a splitter that lives in the HTTP server and returns a bare pair. It also offers a process-wide default runner and a start-in-background call that ends the whole process when listening fails.

I want address parsing and random hex to come from the shared networking and random libraries, so every caller gets the same behaviour. I want the runner to stop owning a server or exiting the process. Callers get the server from Listen and decide what happens to it and to any error.

Today the runner builds its token from 32 random bytes and each code from 16, using a file-local `randomHex` that walks `zulRand::MustCryptoRandBytes` and maps each nibble through a small table. `Listen` calls `zulHttp::SplitHostPort` and reads `hp->first` for the host. `StartServerAsync` calls `Listen`, logs the failure with a stack and calls `std::exit(1)`. On success it keeps the server in `started_` and returns a closer that holds a weak pointer. The destructor closes `started_`, and `Default()` hands out a function-local static runner.

The parsing now lives in zulNet, and the HTTP server and the test client call `zulNet::SplitHostPort`. That call returns a result with named `Host` and `Port` fields instead of a pair, so the runner reads `hp->Host`. The runner should use the same function so it cannot drift from what `Server::Bind` accepts. For the hex I call `zulRand::MustCryptoRandHex` with the same byte counts, 32 and 16. That should keep the token and code lengths as they are, probably 64 and 32 characters, if it encodes bytes the way `randomHex` did. That is worth checking in its header. With `randomHex` and `std::exit` gone, the anonymous namespace and the `<cstdlib>` include go too.

I'm dropping `StartServerAsync` and `Default()` and not just repairing them. A library object calling `std::exit` takes the decision away from the program. A static singleton that owns a live server makes teardown order depend on static destruction. `Listen` already returns the server as a `unique_ptr` with a real error, so callers can hold it and close it themselves. Once `started_` is gone, the destructor has nothing to do and becomes `= default`.

Other code has to change with this. The header must drop `started_` and the declarations of `StartServerAsync` and `Default`. Any caller of those two needs a look and a move to `Listen` with its own error handling. The `onBound` hook in `Listen` captures `this`, so a caller holding the returned server should keep the runner alive at least as long. That matters more now that no static runner outlives everything. `Listen` still refuses a second server through `port_ != 0`, and an empty address still falls back to ":80".

Tests should pin down that `Listen` with a malformed address still returns an error that starts with "listen tcp " plus the address. A bracketed IPv6 listen address should give the runner the host without brackets. The token and each new code should be lowercase hex of the expected length. `newCode` should still panic before the server is listening. A test that binds through `Listen` and then lets the server and the runner go out of scope covers the new lifetime path.